Each layer's error class (office, store, report, envelope, address book) keeps its own copy of the Russian user message on top of std::runtime_error. None can carry the underlying cause, such as an engine code or the office's own words. Errors should share one base that holds both the user message and an optional technical cause, so the window layer can show and log them the same way.

Today OfficeError derives from std::runtime_error. It stores the Russian sentence twice: once as UTF-8 in what(), and once in m_message, which message() returns. The same pattern repeats in StoreError, ReportError, FontFileError and LogoFileError. Each has its own message() accessor, and ReportError's returns a const reference while the others return a copy. Nothing holds the technical reason behind the failure. The only place for it is to fold it into the user sentence. I am moving all of them onto core::Error, which takes a message and a cause. That lets me drop m_message and the per-class message() accessors instead of adding a cause field to each class separately.

For OfficeError, the constructor gains a cause argument that defaults to empty. Existing throw sites therefore still compile, and the new base answers message(). Callers that read message() need a look to confirm they still get the same text. Callers that catch std::runtime_error need a look too, since that depends on what core::Error derives from. A test should check that message() returns the given sentence unchanged and that the cause is empty when none is passed.